Turning a numeric cell into text is slow when many numbers are converted, because the fractional path goes through printf-style formatting. I want the number-to-text conversion to be faster. Its output must stay exactly what it is today: whole numbers spelled out in full, and the rest matching "%.15G" character for character, including exponents and infinities.

Right now NumberToText returns "0" for zero. A whole value under 9.2e18 in magnitude goes through IntToStr on a long long. Anything else goes to snprintf with "%.15G" and is then converted from UTF-8. That path pays for format-string parsing and locale handling, and it converts twice. std::to_chars avoids both. With chars_format::general and precision 15 it follows %g's rules for choosing between fixed and exponent form and for dropping trailing zeros. The only difference I expect is case: it writes "e-07" and "inf", where %G writes "E-07" and "INF". Because the output is pure ASCII, I can build the UnicodeString straight from the char buffer and uppercase a–z in place. I'll also use to_chars for the integer branch, so both paths share one stack buffer and the cstdio include can go.

The edge cases are negative zero (already caught by the zero check, since -0.0 == 0), denormals like 5e-324, DBL_MAX, both infinities, and values just past a whole number such as 1e15+0.5. NaN I'd rather leave out of the comparison. A test should compare against snprintf "%.15G" over those fixed values plus many random bit patterns and random decimals, skipping whole numbers, since those are spelled out in full instead.